The CLI conversion code and its stop tests have drifted from the project's formatting: constructor initialiser lists, signatures, file comments and test tables wrap inconsistently. Two stop test suites each carry their own copy of a folder-snapshot helper, and the copies encode modification times differently. One comment in the summary count describes the stopped bucket inaccurately. The wanted result is consistent formatting, one shared helper, and comments that match the code.

In this file, `CliView`'s constructor initialiser list wraps at a different width from the rest of the code, and `ConvertRows` splits its signature even though it fits on one line. I'll reflow both to the project's formatting without changing behaviour. In `Summarise`, the final else counts every status that is neither succeeded nor failed as stopped. Its comment also lists rows "stopped after its last test", which I don't think is a separate status that reaches that branch. I'll reduce the comment to "Aborted" or never reached, but first I need to check the statuses the view can actually set, so the comment doesn't drop a real case. The counting itself stays the same.

Elsewhere, the CLI header comment gets the same reflow. The two stop test files each define a local `Snapshot` that lstat's every name and records size and mtime. One writes nanoseconds before seconds, and the other writes "sec.nsec". Both are only compared against themselves, so the order hasn't mattered, but keeping two copies invites drift. I'll move a single version into the shared testsupport code and have both tests call it. The tests should still pin down that each row ends with a final status and that the output folder is unchanged after the pause. The parameter lists only get reformatted.